A prepared-report file can currently declare pages up to ten metres a side and hold any number of pages or objects. Loading or exporting such a file can exhaust memory, for example when raster exports try to allocate enormous images. Files whose sizes or counts go beyond any real report should be refused on load with an error, and nothing should be loaded from them.

Right now the reader's only bound on page size is kMaxPageMm = 10000. The loop in the pages reader and the one in ReadPage push every page and memo they meet, so page and object counts have no cap at all. A page near 10000 mm, rendered to JPEG at 300 dpi, asks for a huge image. I'm bounding this in the reader rather than relying on every consumer. No paper is larger than 2 m a side, so the page limit drops to 2000. I'm adding kMaxPages at 20000 and kMaxObjectsPerPage at 100000. Each count is checked before the next element is parsed, by equality with the limit: exactly the limit loads, and one more fails. A failed page read still reports "bad page", while too many pages reports its own message.

Even a 1999 mm page at 300 dpi is far too big to rasterise. So the image exports probably need their own size check before allocating, which likely means touching the export filters and the page renderer. Tests should cover a 10000 mm width being refused, 20001 pages and 100001 memos leaving Count() at 0, and a JPEG export of a 1999 mm page failing without writing a file.